Both native dialog back ends, Win32 and FLTK, keep their own record of each check box's state, each list's chosen entry and item texts. They toggle automatic boxes and filter repeated list notifications themselves. That logic is duplicated and can drift between back ends. The framework should own item state, and the native layers should only display it and report events.

Today the Win32 DialogProc handles BN_CLICKED on a check item itself. It flips it.check when kUiFlagAuto is set, then sends BM_SETCHECK with the recorded state, mapping 2 to indeterminate. The FLTK CheckBox callback does the same work through its Show helper. The FLTK ListBox drops callbacks whose value equals listChosen. Both back ends also serve ItemGetCheck from a private copy, along with ListCount and non-edit ItemGetText. This duplicated bookkeeping is the problem. I am moving it into the framework's own item record and keeping the native side to display and notification.

In DialogProc, the check branch goes away and the handler just calls Command with the code. The comment moves to say the framework toggles an automatic box and asks for it to be shown, probably through ItemSetCheck, which stops writing it->check. The box can't toggle itself, so it stays visually unchanged until the framework acts, which matches an owner refusing a change. ItemGetText narrows to edit fields, and ItemGetCheck and ListCount go away in both back ends. Callers of those need a look. A test should pin down that an automatic box toggles on click, a manual box keeps its state until the owner sets it, the mixed state still displays, and reselecting the same list entry produces no selection change.